When the receptionist picks a large photo for a clinical report, the desk freezes for seconds. Each picked photo is checked on the screen's thread before its tile appears. Picking a photo should return at once. The tile should show that the photo is being opened and then show a preview at the tile's size. A photo that is unreadable or too large should still be refused and named, and a photo with absurd pixel dimensions should be turned away before it is decoded.

Today `clinicalPhotoProblem` runs on the main thread and returns an empty string or a reason. It opens the file, applies the size cap and decodes the image. The decode has a 512 MB allocation limit but no pixel cap, so a big photo blocks the UI. I'm replacing it with an asynchronous `checkClinicalPhoto`. It does the same checks on a worker, reads the bytes in full, and decodes a preview no larger than the `box` the caller passes. Producing the preview there means the tile needs no second slow decode. `done` runs once on the main thread and is dropped if `context` dies. That death also sets a cancel flag, and the buffer then fails its reads, so a long decode stops early. I'm also adding a public `kMaxClinicalPhotoPixels` of 128 million. It is checked against the size in the header before decoding, and the allocation limit is sized to hold a full-size decode at that cap.

The strip now adds the path right away and counts pending checks per file, since the same file can be picked twice. The tile shows a busy indicator until `done` arrives, then the preview or an alert naming the file. Submit and the existing upload test must wait until `isChecking()` is false. A new test uses an 8000×8000 PNG. It should confirm the check runs off the screen's thread and that the preview arrives at the tile's size.